The print module's error messages each carry three hand-written texts inline, in Catalan, English and Spanish. That keeps them outside Qt's translation catalogue, which the rest of the program's messages now use. Translators cannot find or update them with the usual tools, and the notes about what %1, %2 and %3 stand for are invisible to them. These messages should go into the catalogue under one context of their own, with the Spanish text as the source and the notes shown to translators. They should still read correctly in every supported language and follow a language switch.

Each message about why printing is unavailable is a `TLangText` holding three literal strings today, in Catalan, English and Spanish, and `LangCaption` presumably picks one of them by the current language. These cover the unavailable message and the missing, unloadable, foreign, stale and cut-short module cases. The other forms are already being recast so that a `TLangText` holds a translation context plus a source string, for example `TFTamanyPng`, `TFSobre`, `TDiagramCommands` and `Tools`. This file is left on the old three-string shape, so it has to follow.

I give every message here the context "PrintModule" and keep the Spanish wording as the source. I wrap each one in `QT_TRANSLATE_NOOP` rather than calling `tr` or `QCoreApplication::translate` where they are defined. These are `constexpr` tables at namespace scope, so nothing may run there, and the lookup has to happen when the text is shown so that a language change made later still takes effect. The marker only lets lupdate extract the string with its context. The plain `//` notes become `//:` translator comments so they travel into the catalogue. I still need to check that lupdate ties each comment to the marked string that follows, since the comment sits above the declaration rather than directly on the macro.

The Catalan and English wordings now being dropped must not be lost. They belong in the catalogue's translation files for the "PrintModule" context, entered against the Spanish sources exactly as written here. That includes the guillemets around %1, which English renders differently. Every translation must keep its placeholders: %1 in all six messages, and %2 and %3 in the stale-module one. A missing marker would leave a raw %2 in front of the user. I should also check that whatever assembles these messages still goes through `LangCaption` and does not cache the result across a language change.

A test should cover two cases. With no translator installed, each message yields its Spanish source with the arguments substituted. With the Catalan or English catalogue loaded, it yields that language's text. The stale message should be checked with all three arguments filled in, in their right positions.